Several test and source files no longer match the project's formatter output. In the config text tests, the comments after the TrimSpace cases sit at hand-padded columns, and the CleanPath cases are packed several to a line. Other files have similar drift: long snprintf calls, one-line switch cases and one-line if/else chains. The goal is to bring these files back to the layout the formatter produces, with no change in behaviour. That way a formatting check stays clean, and later real edits do not carry stray whitespace churn.

In the TrimSpace test the trailing comments on the Unicode cases are aligned to a column wider than the formatter now wants, so it keeps moving them closer. The CleanPath table uses a manual grid of several pairs per line. That layout is readable, but the formatter does not keep it, and any touch to the table reflows it unpredictably. The cases are the same either way. Input "" gives ".", "/../a" gives "/a", "a/b/../../.." gives "..", and so on. Only the whitespace is at issue.

I could protect the grid with formatter-off markers, but that sets up a special region for a small table. One pair per line is easy to scan and diff, and each SCOPED_TRACE(in) still ties a failure to its input. So I let the formatter decide the layout for both tables. I keep every string literal byte-for-byte, including the escaped UTF-8 sequences and the deliberately broken "\xA0x\xC2" case, so the trimming and path-cleaning checks still pin the same behaviour.

The same pass probably reaches the config reader tests, where names and inputs go on separate lines. It also reaches the time and JSON helpers, where the snprintf call, the escape switch and the UTF-8 lead-byte if/else chain are re-broken. Those are also layout only. The code's meaning and the expected values stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.